The error type, result types and message text helpers all live in the files namespace. Code with nothing to do with files, such as CSV parsing, table problem lists and command-line handling, depends on them anyway. Move these shared basics somewhere neutral so other modules stop reaching into files for general plumbing.

In this file, `problem` builds a `files::Error` of kind InvalidInput with an empty path, the given line, the place and the reason. `ProblemList::add` takes a `files::Error`, keeps at most `kShown` of them along with their arrival order, and `shown` returns them sorted by line and then by order. Nothing here concerns files. The type is only imported from there, and the same is true of the CSV reader, the column parsing and the CLI's exit-code mapping. So I am renaming the namespace to `base` everywhere, not adding an alias. An alias would leave two spellings of one type and keep hiding where the type belongs.

In this file the change is purely a rename of the type. The sorting, the cap and the ordering stay as they are, and the `Error::at` arguments are unchanged. The header that declares `problem` and `ProblemList` needs the same rename, and every caller that names `files::Error` has to follow. Callers that include the old message-text header switch to the new text header. Existing tests of problem ordering and the limit on shown problems should pass without any change beyond spelling the namespace.